Today every practised minute stays on the computer where it was recorded. A teacher has no way to see a class's progress in one place. Schools want each classroom computer to hand its class's minutes to a shared PostgreSQL server, named through a libpq service. Minutes recorded while the server is down or unreachable must not be lost: they should go out later, including at the next start. A slow or hung server must never hold up the exercise window or stall the program's exit. Computers with no class set keep working exactly as they do now.

Right now `Recorder` starts a `RecorderWorker` on a "progress" thread the first time `record()` is called. The worker fills in the child's name, queues plain `RecordedMinute`s in `pending_`, and writes them to the SQLite `Store` once `nextTry_` fires. If an append fails, it reports the trouble, resets the store and returns at once. The destructor clears `g_installed` and calls `finish()`. No minute ever leaves the machine, and nothing records which class or computer a minute came from.

The store is gaining a migration that adds a uuid, the computer, a class_name and a delivered mark. It also gets an `append(minute, stamp)` overload, `undelivered()`, `markDelivered()`, and a `Stamp::fresh(className)` that makes a new UUID and uses `computerName()`. So the worker has to stamp each minute when it is handed over, not when it is written. That means `pending_` becomes a list of `ClassMinute`, which pairs the minute with its stamp. A retried write then keeps the same uuid, and the server can de-duplicate on it. For tests, a computer name set on the recorder overrides the stamp's computer.

Delivery goes on a separate `Sender` on a "delivery" thread of its own, started at low priority. It does not run on the writing thread, because a network round-trip to PostgreSQL must not hold back local writes. The local record is the source of truth: the sender reads undelivered rows from the file and marks them, so a crash or a refused connection loses nothing. `deliverTo(service, className, afterMs)` sets the class, sets the default connect timeout and starts the sender. It then asks the sender for a first attempt after `afterMs`, so that minutes left over from a run where the server was away get sent at start-up. It only works before the first minute, because the worker captures `className_` and `sender_` when it is created. After a flush that wrote at least one row, the worker posts `deliverSoon(0)` to the sender, using a queued call so it runs on the sender's thread. To make that happen, the append loop must `break` on failure instead of `return`. Rows written before the failure still count and should be delivered.

Shutdown is the delicate part. `close(waitMs)` finishes the writer first, then posts a lambda to the sender. The lambda calls `finish()`, deletes the sender and quits its own thread. If I quit from the caller's thread instead, the event loop could stop before the sender's turn came. The sender also gets a shared `std::atomic<bool> stopping_`, so a delivery in progress can notice the stop. We wait for the thread only `waitMs`. On timeout we leave the thread, and the rows it was sending stay unmarked in the record so they go again next time. We return false so the caller can `_exit` and skip the library destructors. In that case `senderThread_` is cleared and never deleted, and deleting a running QThread would be worse. A `closed_` flag makes a second call, including the one from the destructor, do nothing.

`settleDelivery()` makes a blocking queued call into the sender to get a settle count, returning -1 when there is no sender. Tests and the benchmark need this to see how many class minutes are still undelivered. The header comments need to describe all of this.

Tests should check several things. Class minutes stay in `undelivered()` until they are marked, and minutes with no class never show up there. Each stamp gets a new uuid and the computer name. The migration gives old rows distinct random v4 uuids and leaves them out of delivery. And a recorder that never calls `deliverTo` does not load the PostgreSQL driver at all.